The ten-writers benchmark no longer models how the card actually saves. Today each writer looks up the first free number inside its transaction and, when another writer got there first, falls back on a constraint error and tries again. The card does something else: it proposes a number before saving, then resolves a taken number in the save. The benchmark should follow the card's real sequence, including the new rule that workstations take turns when numbering. It should report how many collisions were resolved separately from how many saves were retried after a refusal, so the results mean what they claim.

At present, runWriter opens a transaction for each asset, calls firstFreeNumber starting from 1, inserts the asset and commits. When a unique-constraint error or a busy error comes back, it counts a retry and loops. That is a model of optimistic collision: two writers read the same free number, one of them fails on the insert, and it tries again. The card's save path now does something different. storeNewRecord, storeBatch, storeModifiedRecord, saveDelete and runImport all take the numbering turn right after opening the transaction. The turn is an advisory transaction lock on the server, and on a file the write transaction itself holds it. Once it is taken, a collision no longer surfaces as a constraint failure. A writer waits for the turn, then sees the other writer's committed number. A benchmark that still expects constraint retries measures a path the application no longer uses.

So I want the writer to do what "保存" with "重试" does. First it proposes the number outside the transaction, as one above registeredMax for the prefix (or 1 when nothing is registered yet). Because every writer reads this value outside its transaction, they all tend to propose the same number, and that keeps the collision pressure high. Inside the transaction the writer calls takeNumberingTurn, and checks isNumberTaken on the proposal. If the proposal is taken, it moves on with firstFreeNumber from n + 1, which is what the card's retry does. Then it inserts the asset and calls noteNumberIssued so the registry moves forward, and commits. With the proposal read from the registry, the registry has to be kept up to date here. Otherwise every writer would keep proposing 1 and the collision path would be walked far more than on a real card.

Now a collision is an expected branch rather than an error, so I count it separately as collisions. Retries are kept only for refusals, which is a busy DbError such as a lock wait that runs past its limit. The catch clause stops swallowing constraint errors. Under the turn a constraint failure would mean the turn failed, and the benchmark should fail loudly in that case, not quietly retry. I considered keeping isConstraint in the catch as a safety net, but it would hide exactly the bug the distinct_numbers counter is there to expose.

Each writer now prints two numbers, "collisions retries". The parent process splits its output on a space, adds both numbers up only when it gets exactly two fields, and reports a new collisions counter next to stored, distinct_numbers and retries. If a writer crashes and prints nothing, the split yields fewer fields and the counters are left alone. The exit code and stderr checks still catch that failure.

The edge cases are few. The first save under a fresh prefix has no registered maximum, so value_or(0) proposes 1. On a file, the write transaction already serialises the writers, and a busy error while beginning can still appear and count as a retry. On the server, a lock_timeout, if one is set for the session, turns a long wait into isBusy, and that too lands in retries.

The header comment at the top of the benchmark file and the comment on runWriter need rewording to describe the turn and the proposal. What the run has to pin down stays the same: stored equals distinct_numbers, and every asset sits under a number of its own. The collisions counter should come out nonzero, which shows the path was exercised. The turn's own semantics, meaning waiting, release on rollback and the wait limit, belong in the unit tests of NumberingTurnTest and not here.